Several kinds of error box need the same shared wording. Que_es gives no words for a plain file, so a box cannot say "un archivo". The full-disk test and the one-line, native-separator path form are each written more than once in different places. The user's messages should say the same thing everywhere.

Que_es skips regular files today: its comment says it describes what is no plain file. A plain file falls through to "un archivo especial", which is wrong if a caller ever shows it. I'll put S_ISREG first so a plain file reads "un archivo", and change the comment to match.

The full-disk check, ENOSPC or EDQUOT, is written out by hand in Resultado_del_archivador::Disco_lleno, in Si_es_del_disco and in Fallo_de_sqlite::Disco_lleno. Es_disco_lleno lives in this header, but the code that talks to SQLite and the archiver shouldn't depend on command wording. So I'll move the declaration and its comment next to Es_error_de_disco in the system-errors header and call it from those three places.

Ruta_en_una_linea sits in an anonymous namespace in the importer's box code, and Rechazo_del_archivo_elegido repeats its body. I'll make it public here and use it in both. While I'm here I'll tidy En_palabras_del_comando and Falla_el_disco so each says what it does once; the text must not change.

Tests should pin these: a regular mode gives "un archivo", EDQUOT counts as a full disk, and the rejection message is unchanged.